The functions that build the fiscal printer's command records (AbreCupom, VendaItem, Atu_TotGeral) spell out every field as its own key/value pair with a repeated string literal. Each function is a long wall of boilerplate, so it is hard to read a command's field sequence at a glance. It is also easy to mistype a key or leave the "COMANDO" entry inconsistent between commands. I want each command stated compactly as its name, its field names in order, and the matching values, with the command key spelled in one place. The records the printer receives must stay exactly as they are today.

Today buildAbreCupom, buildVendaItem and buildAtuTotGeral each return a ParamRecord written as a brace list of pairs. Each pair wraps its key in QStringLiteral: first "COMANDO" with the command's name, then one pair per argument. AbreCupom has fifteen fields after the command, VendaItem seventeen and Atu_TotGeral twelve. Most of the text is the same QStringLiteral wrapper repeated, and the "COMANDO" key is typed out again in each function. Nothing is wrong with the output. The problem is the form: a field's name and its value sit far from the others, and the command key has no single definition.

The code suggests a small helper in the anonymous namespace. It takes the command name, a list of field names as plain C strings, and a QVariantList of values. It starts the record with the command under the "COMANDO" key, then walks the names and values together and inserts each pair. Every builder then reads as three short lines: command, names, values. I use an initializer_list of const char* for the names, so the call sites stay as bare literals, and I convert them with QString::fromLatin1. All the keys are ASCII, so that conversion is exact. For the command key I want the shared constant in hostapi::param rather than another literal. I still need to check that hostapi::param::Comando exists and spells "COMANDO" exactly.

I considered a list of name/value pairs instead of two parallel lists. It keeps each name beside its value, but it brings back most of the brace noise I am trying to remove. Parallel lists make the sequence of names easy to compare with the printer's documentation, at the cost of keeping the two counts in step. To guard that, I assert that the counts match. That check only fires in debug builds, so in release a name list longer than the values would read past the end of the values. Getting the lists right at each call site is the real requirement, and a test is the backstop.

The values need care. The arguments are a mix of QString, int (itemTrabalho is taken by reference, which only means the record copies its current value), double and bool. Packing them into a QVariantList has to give the same QVariant types the old pair list produced. A bool stays a bool and a double stays a double, with nothing turned into a string or an int along the way. I believe implicit QVariant construction does this for every one of these types, but the test should check it rather than assume it. If ParamRecord keeps insertion order, the order must match the old one. If it is a map keyed by name, order does not matter, but no name may repeat, since a second insert would overwrite the first. I see no repeated names in the three lists.

Nothing outside these builders should need to change. Their signatures stay the same, so their callers are untouched. The nearby code in other modules is being reworked in the same spirit, with shared wrappers for repeated try/catch and key-dispatch patterns, but that work does not depend on this.

A test should build each of the three records with distinct sample values and compare it, key by key, against the record the old form produces. It should check the "COMANDO" value, the exact key set and each value's type and content, including the bool fields RESERVADO15 and RESERVADO17 and the doubles such as ALIQUOTA, QUANTIDADE, VALOR11 and VALOR12.